Two benchmark programs each carry their own identical helper for making a scratch directory under /tmp and removing it afterwards. I want one shared definition that both use, so a fix or tweak to temp-directory handling happens once and the copies cannot drift apart.

Right now this benchmark (the nginx/file-server one) and the folder-listing benchmark each define a class TempRoot in their anonymous namespace. The constructor builds the pattern "/tmp/lirva-bench-XXXXXX", calls mkdtemp on it and stores the canonical path. The destructor calls remove_all on that path. The two copies match exactly, so this is plain duplication. Neither copy checks whether mkdtemp returned null, and moving the code does not change that.

I'll move the class into a shared header, temp_root.h. Both benchmarks will include it and drop their local copies, and I'll keep the type name and its public path member so current callers still compile. The header still needs the <filesystem>, <string> and mkdtemp includes, probably <cstdlib> or <unistd.h>. The class leaves the anonymous namespace, so I'll make its functions inline, which header-defined member functions already are. I also need to confirm the benchmark build targets can find the header. Behavior should stay the same: each run still gets a fresh directory that is deleted at the end, and a build of both benchmarks is the main check.